On Wayland the remembered window geometry comes out wrong. The app asks for a position that the compositor ignores, and it reads back coordinates that mean nothing there. It treats those coordinates as a move, which overwrites a position saved earlier in an X11 session. The size it records comes from the configure event, which on Wayland probably includes the client-side shadow margins, so the window may grow on every restart. On Wayland, the size without shadows should be remembered and restored, still fitted to the screen. Positions saved under X11 should be kept untouched. X11 behaviour should stay as it is.

Today the configure handler writes the maximized and fullscreen flags straight into the remembered state. Whenever the window is mapped and neither maximized nor fullscreen, it takes width and height from the event and the position from gtk_window_get_position. If the position differs, it shifts x and y into prev_x and prev_y. At startup, fit_to_work_areas clamps size and position to the work area with the most overlap, and gtk_window_move places the window there. None of this distinguishes Wayland. There the position query returns something meaningless, and that value evicts a good X11 position into prev and then loses it. The event's width and height likely cover the surface together with its shadows, so restoring that number as the default size makes the window grow.

I want a single predicate, display_places_windows(), that returns false when the default GDK display is a Wayland display and is guarded by GDK_WINDOWING_WAYLAND so non-Wayland builds still compile. I declare it in the internal header. In the handler I collect what GDK reports into an app::ObservedWindow: flags, mapped, size, and an optional position. On X11 the size comes from the event and the position is filled in. On Wayland I use gtk_window_get_size, which gives the size without shadows and already reflects the new size, and I leave the position empty. The merge rules move into a pure app::merge_observed, and a matching gives_normal_size decides when geometry counts as known. Keeping the rules in app code means I can test them without a display, rather than adding more branches inside the GTK callback.

The restore path gets a placeable flag. When it is false, fit_to_work_areas only clamps the size to the first work area with a positive extent, clamping to at least 1, and leaves x and y as stored. With no work areas known, nothing changes. gtk_window_move is skipped on Wayland.

There are edge cases to handle. A maximized or fullscreen window only updates the flags and keeps the last normal size and position. An unmapped window, or one reporting zero size, also updates only the flags. When the size changes but the position stays the same, prev must not move. geometry_known is now set only when a normal size was actually observed; before, it was set whenever the mapped, non-maximized, non-fullscreen branch ran.

The tests should pin down merge_observed for X11 move-and-resize, X11 resize in place, a Wayland resize that keeps the X11 position, Wayland maximized, X11 fullscreen, hidden, and zero-size. A separate set should cover the non-placeable fit: unchanged when it fits, an off-screen position kept, an oversized window clamped to the first area, empty areas skipped, and no areas at all. The existing two-argument fit calls should probably keep working, which suggests giving placeable a default of true in the header. That needs a look.